Right-clicking our tray icon currently blocks until the popup menu closes. On a desktop where the tray host sends the right click as an event and waits for it to finish, the host's event cannot end while the menu stays open, so the tray can hang or misbehave. The right click should return at once, leaving the menu open at the pointer where the click happened. A choice made in the menu should still run, but only after the menu has closed. A menu destroyed while open should run nothing. The existing tray icon tests should cover this.

Today TTrayIcon::ContextPopup calls menu->Popup(x, y), and that call only returns once the menu has closed. For the toolkit's own tray icon, ContextPopup is reached from the activated signal with the Context reason, using QCursor::pos(). So the handler of the tray host's right click stays inside the menu's event loop. The host is stuck waiting for its event to end until the user dismisses the menu. The existing test in this file only worked because a TTimer polled IsOpen and called CloseMenu to get out of the blocking Popup.

The fix is for ContextPopup to use PopupWithoutWaiting, which the menus code now provides. That call opens the menu and returns while it is still showing. The clicked entry is fired later, from the close, and the handlers are skipped if the menu was deleted in the meantime. I could give the tray its own non-blocking path, such as a deferred Popup through a zero timer. But that would still nest an event loop later on, and it would duplicate the close and choice handling the menu already owns. Reading the pointer inside the activated handler stays correct because the right click is still in progress at that moment, so I'll add a comment saying so.

Once ContextPopup no longer blocks, the existing right-click test has to change. Its closer timer becomes pointless, and it must close the menu itself after checking that OnPopup ran once. The destroyed-menu part is unchanged.

The new test should go through the real path. It sets the cursor, emits activated(Context) on the native QSystemTrayIcon, and asserts that the menu is already open when the emit returns. It also checks that the open QMenu's top-left equals QCursor::pos(). As a guard, a 2000 ms closer timer closes the menu if the right click wrongly waits, so the failure shows as an assertion and not a hang. Then it triggers the entry's action, closes the menu, and waits with WaitUntil for IsOpen to turn false. It expects no click, because the menu was closed without a choice, and hides the tray at the end. That needs the QCursor, QMenu and WaitUntil includes.